When a tag is rewritten in place, the routine that relocates the audio keeps two nearly identical copies of its move, write and roll-back sequence: one for a tag that grows and one for a tag that shrinks. The copies already differ in small ways, and any fix to error handling has to be made twice. That invites the two paths to drift apart. I want one sequence that serves both directions. Every outcome must stay exactly as it is today: the result codes, the final file length, and the restored state after a failure.

Today writeTag branches on grow. When growing, it first claims delta bytes past fileLen with posix_fallocate. If that fails, it truncates back to fileLen and returns id3ErrWrite, or id3ErrIO if the truncate itself fails. It then moves audioLen bytes from audioStart to audioStart + delta and writes the new tag. On an error it moves the moved bytes back, starting from audioStart + audioLen - moved, because a growing move runs from the end backwards. It then restores the old tag and truncates to fileLen. The shrink path moves to audioStart - delta and rolls back from the start of the audio with no truncate. On success it truncates to fileLen - delta.

I'll keep the fallocate guard on its own, gated on grow, since it has to run before anything is overwritten. After that the two paths differ in only three places: the destination, the offset where rollback begins, and which truncate applies. I'll compute audioDest from grow. For the rollback offset I'll use a skip that is audioLen - moved when growing and 0 when shrinking. Rollback then moves moved bytes from audioDest + skip to audioStart + skip. For growing, that works out to from + delta to from, exactly as before. For shrinking, it is audioStart - delta to audioStart, also as before. The truncate to fileLen becomes a grow-gated term in the rollback condition, and the success truncate to fileLen - delta becomes shrink-only. A grown file still returns 0 with no truncate.

The short-circuit order has to stay the same. If the rollback move fails, putOldTagBack must not run, and the truncate runs only after the tag is restored. Both failure paths must still return id3ErrIO, and otherwise the original error e. I'll keep the explanatory comments but fold them into one comment that describes both directions.

Tests should pin down each direction for a successful rewrite, a failure from writeNewTag, and a failure partway through the move. After a failure, the file bytes and length must match the original. After success, the length should be fileLen ± delta. A case with moved equal to zero and one with a partial move would check the skip arithmetic at its bounds.